The factory is about to start refusing a component width that disagrees with a host type's known element size. Two found-fault tests then go wrong. The read-past-a-value-slot regression test maps an unsigned integer to a Vector3-sized type and a colour to a 64-bit type. Once those mappings are refused, the test no longer exercises the builder's own guard. That guard still matters for host types whose size is only registered after the builder is configured. Separately, the moved-from-cloud test insists the empty box reports IsEmpty(), which is really the host's choice. Both tests should check only what the library promises.

Today TheBuilderNeverLetsTheHostReadPastAValueSlot builds its too-wide cases from WideType<GVector3>() and WideType<std::uint64_t>(). Those ids already have known sizes when MapOptionalComponent runs. The factory is being taught to reject mappings whose width cannot hold the value or disagrees with the element size of a type it knows. After that, these two mappings never reach the builder, and the test passes for the wrong reason. The builder's runtime check that the host never copies more than the 24-, 8- or 4-byte slot goes untested. That check still has work to do: a type id can exist before its conversion policy is registered, and the host only learns its width then.

So I keep the scenario but make the size unknown at configuration time. I take type ids from IFactory::GetTypeId for two empty local structs, LateWide and LateColor. The factory has no size for these, so it accepts the mappings. I create the builder from them. Only afterwards do I call RegisterCloudExtraDataConversionPolicy, binding those ids to raw policies over GVector3 and std::uint64_t; RawPolicy is probably already in the test support. The registration handles have to stay alive through the point loop, so I hold them in locals. The factory must also be constructed after the ids are obtained, which is purely ordering. I could instead test the builder's constructor directly with a known-wide type, but the constructor refuses those too. Only the late-registration path still reaches the guard. The Real mapping to a double at width 8 stays as the control that does fit.

The moved-from test asserts ComputeBoundingBox().IsEmpty(). What a pointless cloud's box looks like is the host's business, not something the move must guarantee. The meaningful claim is that the moved-from cloud looks like a fresh one. So I compare its box byte-for-byte, with memcmp over v, against GCloud().ComputeBoundingBox().

The point loop's checks in the first test stay as they are. The narrow-width cases that other tests used to expect to be silently stored now belong to the new refusal test, not here.